Saving the configure file to the robot runs three transfers: a backup fetch, the send, and a read-back. The progress bars are not reset between them, so they can show stale values from the previous step. They also do not end full once the file is verified. Each transfer should start its bars at 0, and a successful save should leave both bars at 100, so the user can see real progress.

Today FileBrowser zeroes progressBarTransFile and progressBarTransFileList inline, inside startFileSend and startFileGet. ConfigFilePage drives its backup fetch and read-back straight through link.setRobotPath and link.fetch instead of through FileBrowser, so nothing resets the bars before those transfers. Nothing marks the bars complete when the whole save has been verified either. Letting the page reach into FileBrowser's ui would couple it to widgets it does not own. So I'm pulling the two setValue(0) calls into a public resetProgress(), and I'm adding completeProgress() to set both bars to 100. startFileSend and startFileGet call resetProgress(), and other pages can call both methods.

In ConfigFilePage, saveToRobot calls files.resetProgress() before the backup fetch. verifySentFile calls it before the read-back fetch. compareReadBack calls files.completeProgress() just before the success message. The send goes through startFileSend, so it already resets. A failed save should probably not fill the bars, so completeProgress belongs only on the verified path. The test spies on valueChanged of progressBarTransFile during a save. It should check three things: the first value is 0, a 0 comes after an earlier 100, and the last value is 100.